A physical drive in the RAID manager can be created and printed, but nothing else. Callers cannot ask it for its enclosure and slot, its identifiers, sizes, error counters, firmware and foreign state, link speeds, security and protection details, temperature or rebuild and copyback abilities. A drive also cannot record which array it belongs to or which spare makes it a hot spare. Every drive property should be readable through the drive element, behave the same on every controller family, and report clearly when the drive's record cannot be read. The drive should also carry non-owning links to its array and spare.

Today `PdData` declares only a constructor and a destructor over `RaidElementData`. `PhysicalDevice` holds a `pdData` pointer that it never uses beyond construction. The header comment says the drive's operations will join the interface as the drive commands are built. That point has now come: the commands need the drive's properties, and so do the array and spare code. With no query on the interface, every consumer would have to know which controller family sits behind the drive.

I am adding pure virtual queries to `PdData` and matching one-line forwards on `PhysicalDevice`, so callers hold only the element. The obvious alternative would be to let callers reach `pdData` and call it themselves. That exposes the data object and spreads knowledge of it around. Forwarding keeps the element as the one entry point. The cost is a second long list that has to match the first. The DCMD-backed implementation declares the same set with `override`, so the compiler catches any method that is missing or has the wrong signature.

The return conventions are uneven, so I want them written down in the header, not left for readers to infer. Most queries take an out-parameter, write it only when the record read succeeds and returns 0, and otherwise return the status of the failed read. A few answer through the result instead: `isWidePortCapable`, `isForeignConfig`, `isCommissionedSpare` and `isEmergencySpare` give 0 without a record. `isForeignLocked` and `isLocked` give 1 in that case, and that 1 is not a status. `isInfoUnavailable` always returns 0 and writes 1 when the record cannot be read. `unsupportedOperation35` is an operation the controllers in use do not offer and always returns -1; its purpose beyond that is unclear. Two more points need stating. `getFirmwareState` reports the live state and does not apply a stored foreign state. The pointers from `getSasAddresses` and `getInquiryData` point into the cached record, so they are valid only as long as the data object lives.

For the array and spare links I forward-declare `Array` and `Spare` instead of including their headers. Those elements will probably refer back to drives, and the links are not owned, so a full type is unnecessary. The constructor has to start both links at null. The destructor must not follow them, and the header should say so, because the array and spare live and die on their own. `getArray` should tolerate a null out-pointer. `getSpare` can be a plain inline accessor. The setters return 0 so they match the status style of the rest of the element.

Other changes go with this. The `.cpp` initialises the new members and defines the three link methods. The DCMD drive data class implements every query over the drive's information record. The test description model's drive entry needs one field for each record field the queries read, such as sizes, counters, speeds, security and protection bits, ports, flags and temperature. It also needs a way to patch the raw record.

The tests should describe drives with every field set, including a SATA device behind a bridge, a tape and an enclosure's own entry. For each query they should check the value read, the fact that nothing is written on failure, the special failure answers of the result-style queries, and that `getFirmwareState` ignores a stored foreign state. They should also check that a new drive reports no array and no spare, and that setting either link reads back unchanged.